Generating code for a layout runs every component row through a long chain of string comparisons against the kind words. Each of the simpler widgets has its own hand-written emitter that differs only in its template and columns. Adding a component kind means touching several places, and nothing catches a kind that has no emitter, so it silently generates nothing. Kinds should be resolved once from their word, and each kind should be tied to its emitter in one place. That place should be checked when the project is built, so that every kind except a companion is covered. The emitters for countdown, customer service, search and text should keep producing exactly the same blocks.

Today the component loop in Run hands each row's kind word to EmitComponent, which compares it against the ComponentKind strings and calls the matching emitter. In this file, EmitCountdown, EmitSearch and EmitText load their settings through store_.Load with a ComponentKind value. Every emitter opens with BeginEmit on a width or left cell plus a status text, and ends with EndEmit on a compiled template and its replacement steps. The picture, two-sided image, wangwang group, cart, QR code, video, share, favourite, like and follow each have a near-identical emitter of their own.

The need is a single typed Kind and a table that maps each Kind to an emitter. In CodeGenerator.cpp, Emitters() builds a constexpr KindArray of member-function pointers. The row-of-data kinds, which come from recordblocks::kTable, all point at a shared EmitRecordBlock. The remaining kinds (carousel, magnifier, countdown, customer service, search and text) keep dedicated emitters, because they compute values such as random class numbers or a line height, or they read a settings file. A static_assert checks that the slot is empty exactly when a kind has an owner, which covers the arrows that their carousel writes. That turns a forgotten emitter into a build error rather than a silent gap. A map keyed on strings was the other option the current code points toward, but it would keep the string comparisons and could not be checked at build time.

In this file the changes follow from that. The ComponentKind.h include goes, and the Load calls take Kind::Countdown, Kind::Search and Kind::Text. I am also renaming BeginEmit to Saved and EndEmit to Append. Saved better describes what the opening check does: the emitter returns early and reports the component as unsaved when the key value is missing. Append says what the closing step does. The step lists stay exactly the same, including every placeholder, value and repeat count. Only the indentation moves to follow the shorter call name. The EmitCustomerService percent-encoding and the Search line-height arithmetic with kSearchLineInset are untouched.

I have to watch how text is dispatched. Text rows come from the background layer, so the component loop must skip Kind::Text even though Text has a table entry. The background loop compares the word against KindTable::Word(Kind::Text) and stops at the first empty kind. The context now also carries currentKind, and the Run loop sets it before calling an emitter. I need to check that EmitRecordBlock and the header agree on that. A row whose word is not a kind makes KindTable::FromWord return nothing, and that row is skipped just as before.

Other files change as well. The header makes the emitters private, drops EmitPicture, EmitTwoSided and the widget emitters, and adds the Emitter alias and Emitters(). EmitTwoSided leaves the magnifier file, whose comment narrows to the magnifier. The carousel file gets the same renames. The helpers behind Saved and Append still need a look for their declarations, and so do any tests or callers that used the old public emitters, Context() or StatusTexts().

Tests should pin down that the generated code is byte-for-byte unchanged for countdown, customer service, search, text and a sample record-block kind. They should also check that an unsaved component still adds StatusUnsavedPicture, and that unknown words and arrow rows emit nothing. The table coverage itself is enforced when the project is built.